When a test's command runner is torn down, it only SIGKILLs its own process group. The program and the demo it launched run in their own sessions, so they survive and leak. Teardown should let the script shut them down before any hard kill.

Right now the RunCommand destructor, when pid_ is positive, sends SIGKILL to the negated pid, which is the whole group, and then reaps with waitpid. That works only if everything the script started stays in that group. The program under test and the demo each start a session of their own, so a group kill never reaches them, and killing the script first takes away its only chance to end them. Killing more groups from here would mean tracking pids this class does not own.

So I send the same interrupt a Ctrl+C would send through interrupt(), then give the script up to 60000 ms via waitForEnd to tidy up. If that returns a nonnegative result, the child has been reaped and I return. Otherwise I fall back to the old SIGKILL and waitpid. I should check that waitForEnd reaps on success, so nothing is waited on twice, and that the script's interrupt handling really stops both sessions. A test should end a runner early and check that no program or demo process is still alive afterward.